Test helper classes use private members with a trailing underscore, for example `window_` in the OLE test site and `path_` in the scoped messages-file helper. The rest of the codebase probably prefers an `m_` prefix for members. Bring the test code in line with that convention so the tests read like the rest of the project. Behaviour must not change.

The `TestSite` class in this test file keeps the host window handle in a private member named `window_`. Three places use it: the constructor initialiser, `GetWindow`, and the in-place window-context method. That method calls `GetClientRect` on the handle and also stores it in `info->hwndFrame`. A sibling helper in another test file, `ScopedMessagesFile`, has the same style with `path_`. I want both to use the `m_` prefix, which is probably the project's member-naming convention. The rename is purely mechanical: same type, same meaning, same uses.

I'm renaming rather than adding accessors or reworking these classes because the only problem is naming style, and anything more would blur a no-op change. In `TestSite`, the public `onEvent` and `events` members are plain fields with no underscore, so I leave them alone. The one private member is the only thing that needs to change here. I still need to search the rest of the test sources for any other trailing-underscore members and rename them the same way, so the convention ends up uniform.

No new test is needed. The existing tests that embed the control through `TestSite`, and the ones that read the messages file, should build and pass unchanged. If they do, the rename didn't alter behaviour.